Each logged QSO is checked for dupes by scanning the whole log and comparing call, band and mode one record at a time, so the work grows with the log. Dupe lookup should be fast on large logs. Results must stay exactly the same, including Windows double-byte code pages, where equal texts need not be equal bytes.

The dupe check in AddData, and CheckCall too, walks every stored CInfo and tests text::Equal on call, band and mode. That is linear per QSO, so a long log goes quadratic. I want the QSO log to count matches through a hash of the texts. Hashing is only correct if Equal means equal bytes. On Windows, Compare is _mbscmp, which stops at the first NUL. That is why the header needs to say which bytes are compared: the whole string elsewhere, and up to c_str() on Windows. Under a double-byte code page a lead byte swallows the next byte, even the terminating NUL, so byte equality and Equal disagree. For that case the header exposes EqualIsByteEquality so the log can fall back to a scan.

The Windows answer depends on _getmbcp(), and the process can switch code pages. So I cache the result per code page and recheck all 255 non-zero bytes with _ismbblead whenever the code page changes. A test should check every pair from a set of tricky strings where the check holds: empty strings, case variants, trailing spaces, high bytes, lead-byte-looking pairs, and embedded NULs. For each pair, Equal must match ComparedBytes equality. The test should skip when the code page is double-byte.